The main dialog's logic (opening an archive, extracting, the window-menu command, handling out-of-memory) is tied to Qt. It takes Qt strings, and its prompts are Qt-only, so it cannot be built or tested without a Qt widget. I want that logic to run over any window system, with Qt as just one front end.

The Qt UI tests must keep working against the Qt dialog. What they have in common with other dialog tests should be usable outside Qt as well: the sample two-entry archive, writing scratch files, and the address-space limit used to simulate running out of memory.

The shared header for the Qt tests does several jobs today. It defines a timer that checks real windows. It defines ScriptedDlg, a subclass of CPakUnpackerDlg that answers the file chooser from a deque of QStrings and logs boxes, refreshes, progress steps and status paints. It also holds helpers that have nothing to do with Qt: the Log alias, AddressSpaceLimit, which caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, TwoEntries, which builds a small archive with PakBuilder, and Put, which creates the directory and writes the bytes. Because of these helpers it pulls in sys/resource.h, unistd.h, filesystem, fstream, pak_builder.h and test_files.h.

CPakUnpackerDlg is becoming a plain class with no Qt in it. Its platform layer is a set of virtuals that take and return std::string: ChooseArchivePath, ShowMessage, and now ShowOutOfMemory(text, caption), since the core decides what the warning says. The widget side moves to CQtPakUnpackerDlg, which derives from both CTemplateDialog and the core and owns DoDataExchange, command routing and the context menu. ScriptedDlg therefore has to derive from CQtPakUnpackerDlg and forward to it in eventFilter and DoDataExchange. Its overrides must switch to the std::string signatures, or they will not override anything.

I could keep the helpers here and copy them into the non-Qt tests. I would rather move them, together with Log, into a shared dialog_support.h that both kinds of test include. The archive layout and the memory limit should stay defined in one place. Put keeps its QString return, because Qt tests pass paths to the scripted chooser. It becomes a thin wrapper over PutFile, which returns the path as a std::string. That removes the filesystem, fstream, resource, unistd, pak_builder and test_files includes here. I need to check that std::vector, still used by the timer's m_problems, arrives through the shared header. If it does not, the include stays.

For the chooser, the deque can stay QString, because tests already fill it from Put. An empty deque yields QString(), whose toStdString() is an empty string. That still means "cancelled" to the core, as it did before. ShowMessage can now build its log line directly from the std::string arguments.

The out-of-memory entry changes in meaning. It used to be a bare "out of memory". Now the override receives the text and caption, so it logs "warning caption / text", parallel to the "box caption / text" line. Tests that expect the old entry will need the new string. That is an improvement: they now check the wording the user actually sees, which used to be fixed inside the Qt prompt.

Other files must follow. The benchmark's dialog subclass should move to CQtPakUnpackerDlg with std::string overrides. The app should construct CQtPakUnpackerDlg. The test that reaches ShowOutOfMemory through a using-declaration must name the Qt class. The tests should pin down that the scripted dialog still logs refreshes after the Qt DoDataExchange runs, that a cancelled choice still does nothing, and that the out-of-memory path produces one warning line with the caption and text from the core. A real-box test should also confirm that the Qt front end shows that same text as a warning box.